Rounded boxes drawn with a dashed line style and the default corner radius do not look the way the panel draws them. On the panel, such an outline is an eight-segment path whose corners are cut diagonally. It is exactly what a run of line commands along that path would produce, and with blending on, every outline pixel is blended only once. The simulator should reproduce this for different pen widths. A solid line style must keep its quarter-circle corners. Without this, screens that use dashed rounded frames look different in the simulator than on the device.

For the default radius, the rounded-box outline probably goes through the same quarter-circle path whatever the line style. A dashed style (0xE7 here) then gets round, dashed corners, while the panel cuts them. Where the straight edges meet the arcs, pixels may also be drawn twice, which shows up once a blend weight is set. I still need to check how the box routine hands the style to its edge drawing. The fix is to choose the cut-corner path when the style is not solid, and to leave the quarter circles for style 0xFF.

The tempting reference is a hand-written list of expected pixels. I would rather compare against the line commands. From the cursor at the first cut point, successive DL commands walk the eight segments and close back to the start. The line drawer already defines how dashes and pen widths look, so the box only has to agree with it. This also pins down that the dash pattern carries on across segment joints, the same way it does across consecutive DL commands.

The corner decisions depend on the pen. With the cursor at 5,5 and DR flag 0x01, width 20, height 14:
- Pen 1 gives the box 5,5 to 24,18 with a cut of 3.
- Pen 2 moves the box to 6,6 and shrinks the cut to 1.

Both cases belong in the test. DR should answer 0x06 and leave the cursor X at 5, and each DL should answer 0x06 too.

The test needs to pin down four things:
- The box frame equals the lines frame.
- Some pixels are inked.
- With AAA 128, the blended box inks the same set of pixels.
- Each of those pixels equals BlendPixel(white, ink, 128), which proves no pixel was blended twice at the joints.

Finally, a box with style 0xFF must differ from one with 0xFE. That keeps solid outlines on quarter circles and shows that the dashed path is chosen only for non-solid styles.